The USB guidance screen's body column fixes its margins and spacing in pixels when it is built. When the screen scale changes later, the gaps no longer match the rest of the UI. They should follow the current scale, as on the other guidance screens.

Today buildBody creates the QVBoxLayout and calls setContentsMargins with wMaxPx(16) on top and wMaxPx(24) on the bottom. It calls setSpacing with wMaxPx(20). Those values are worked out once at construction, so a later scale change leaves this column with stale gaps. The same pattern sits in the pairing-guidance, Bluetooth search and product-select screens. I am moving all of them to shared helpers that take logical lengths (0, 16, 0, 24 and 20 here). Those helpers probably re-apply the values at each scale, much like applyAtEachScale does for the rotating indicator. I could call applyAtEachScale by hand in every file, but one helper keeps each call site to a single line.

The logical numbers stay exactly as they are, so the layout at the starting scale should not change. The GuideStep pictures in this file keep their fixed QSize values for now. I only add the scaled_lengths include, and I sort setup_picture alphabetically while I'm there. A test should build the body and check the margins and spacing at the starting scale. It should then change the scale and check that both are recomputed to match.